The editor wires the bridge session's instance-state callbacks by capturing the constructor's processor parameter by reference. Lambdas that outlive the constructor should not depend on a parameter, and the build should compile cleanly without warnings. The callbacks should keep behaving exactly as they do now.

In the constructor, the bridge session gets the instance state store from the constructor's processor parameter. The onInstanceStateKept and readHostContext lambdas capture that parameter with [&processor]. They run long after the constructor returns. Because the parameter is a reference, the capture probably still reaches the real processor. But it reads as a capture of a local that has gone out of scope, and analyzers tend to flag it. The name may also shadow the processor member in the editor's base class. Alongside this I'm fixing warnings elsewhere, such as the sign-conversion casts on the slot indices.

I'll route all three uses through the editor's own audioProcessor member and capture [this]. That matches the hostEvents callbacks next to them. bridgeSession is a member of the editor, so its callbacks cannot outlive the object that `this` points to.

One thing needs checking: audioProcessor must be initialised before this point in the constructor, which it probably is through the initialiser list.

A test should confirm two things. Keeping page state still marks the processor's instance state as changed. Reading the host context still returns the processor's values. The project should also build without the shadow or capture warnings.